Each store that opens its database uses Qt's single default connection. Two stores in the same program therefore clobber each other, and reopening or destroying a store leaves stale connections and Qt warnings behind. Each store should own its connection and release it cleanly.

Right now openStore calls QSqlDatabase::addDatabase(driver) with no connection name, so every SingleRowStore shares the default connection. A second store, or a second call to openStore, replaces that connection while the first store's db handle may still refer to it. Qt then warns that the connection is still in use, and the first store's handle is invalidated, so its queries stop working. Nothing removes the connection when the store goes away. So I give each instance a unique name, built from its address in hex, in the constructor. I also add a helper that closes and removes the connection. It runs at the start of openStore and in the destructor. It returns early when db is not valid.

The order inside that helper matters. removeDatabase only frees the connection once no QSqlDatabase handle refers to it. So db has to be reset to an empty QSqlDatabase before the call. Otherwise Qt complains the connection is still in use. Any QSqlQuery objects that outlive the store would also hold it, so I should check whether other code keeps queries around. I also need to check whether other code reaches the database through the default connection. Such code would now get nothing.

A test should cover three things. Two stores open on different files at once should keep their data apart. Calling openStore twice on one store should not warn. After a store is destroyed, its connection name should no longer be in QSqlDatabase::connectionNames().